When a picture set is applied, the main window should not re-lay itself out just because the title picture changed. Today that path resizes the title strip and reruns the window's resize logic. The window should keep its intended client size: a 580-wide area holding the 82-row banner over the 392-row playfield. The constructor should also prepare the sound device and status offset before building the dialogs.

Right now `setPicturesChanged` resizes `TitleImg` to `game_->set.title.size()` and calls `FormResize()` before repainting the title, word and counter widgets. A picture change is a repaint event, yet it also pushes the title strip's size and the whole layout around. That ties window geometry to whatever title image happens to be loaded. I want this handler to do nothing but call `update()` on `TitleImg`, `ScoreWords`, `TimeWords`, `Score` and `Time`. Sizing stays with the code that builds and resizes the window, which I still need to check handles it. In the constructor, `setAcceptDrops`, `engine_->OpenWave()` and `setStatOffset(...)` currently run after the other dialogs exist, with `About` built last. I am moving the engine setup ahead of the dialogs and creating `About` right after `Scores`. The sound state and device flag are then settled before any dialog is built. `Leader` and `Scores` still precede `Form2`, which takes both by reference, and I am updating the comment to say so.

The window-layout test should state the concrete geometry. The window's size and minimum size should be 580 by 474, and `TitleImg` should come out at 594 by 31. It should also check that `Panel4`'s window colour is red and that `Image17` and a hole image carry bitmap cursors. The stray `w.game()` call in the resize test does nothing and can go.